The final boss's update is one long switch over bare numbers held in its counter 0 (30, 31, 32, 14, 10, 11, 12, 13, 20, 1–3). Only a few cases have a comment, so reading the fight means working out what each number does and where it leads. I want each step of the fight named and its handling readable on its own, so the flow can be followed and reviewed. The fight must not change at all. The step values are part of the game's state: the boss's kind table starts it at 30, and replays and saved states hold those numbers.

Right now `UpdateFinalBoss` takes `e.counters[0]` as `phase` and switches on it. The boss flies in at 30. At x < 400 it stops, sets the flash counter `counters[15]` to 40 and moves to 31. There it grows into the 128-pixel picture 46 when the flash counter reads 25, and moves to 32 when the counter runs out. At 32 it waits more than 10 frames, becomes vulnerable, starts the star field turning and goes to 14. Step 14 fires a ring and twelve kind-79 missiles, then goes to 10. Step 10 folds it up and goes to 11, which picks a target: the next of the eight `TARGETS` entries, or, once hit points reach 1600 or less, the centre by way of step 20. Step 12 roams there, 13 unfolds, and 1 to 3 circle while spawning satellites and firing rings.

Nothing here is broken. The trouble is legibility. The transitions are bare integer assignments spread across about 150 lines of one function. To follow "hurt boss heads for the centre" you have to trace 11, then 20, then 13, then 1 by hand. Naming the steps and giving each one a short function makes the state machine readable straight from the dispatch switch.

I will add an unscoped enum with `Integer` as its underlying type. Every value is written out to equal the number in use today, so `counters[0]` holds exactly the same values as before. Renumbering the steps into a tidy sequence would be neater. It would also break replays and saved states, and the boss's kind table starts it at 30. Because the enum is unscoped, the steps still assign into and compare against the `Integer&` that aliases `counters[0]` without casts. Each step becomes a function in the anonymous namespace. It takes `e`, the `step` reference and `c2` or `slot` where the old case used them. I am keeping the reference-passing style rather than having functions return the next step. That keeps each body identical to its old case, which is the safest way to show nothing changed. A comment on the ring-rate caps goes with them in the circling function.

There are a few details to watch. Steps 1, 2 and 3 share one body: `CircleStep170` runs first, then the body branches on the current step, and step 3 resets `counters[3]` and drops back to 1. That must stay a single function reached from three case labels, with the step test after the circle step, as now. Unfolding never touched `c2`, so that function must not take it. Roaming resets `c2` when it arrives, and the centre return resets it too. Values outside the named set still do nothing in the `default` branch. I also want to check that every `phase =` assignment maps to the same named value. The easy one to slip on is 13 being reached from both roaming and the centre return.

The numbers in the other files stay as they are. A broader sweep naming settings slots, test switches and screen stages goes in alongside, but those changes are independent of this one. I will also drop the stray blank line at the top of the anonymous namespace.

A test should pin the behaviour as observed from outside. Drive one boss slot frame by frame from step 30 and record the step value, position, sprite column and the calls to `SpawnEnemy` and `FireRing`. Check the sequence 30, 31, 32, 14, 10, 11, 12, 13, 14 while hit points stay above 1600. Then drop hit points to 1600 or below and check the path 11, 20, 13, 1, with nine satellites before step 2, and the change after 150 frames to 3 and back to 1. A replay run through the whole fight should match frame for frame.